Every controller's registerClass() repeats its own class name as a string on every outlet and action line, plus once more in registerClass. That is noisy, and a typo or copy-paste slip in one of those strings silently attaches an outlet or action to the wrong class, or to no class at all. Registration should state the class once, name only the base class, and read as a compact list of outlets and actions.

Right now VerifysController::registerClass grabs ui::ClassRegistry::shared() and calls registerClass<VerifysController>("VerifysController", "ViewController"). After that it makes ten more calls, and each one passes "VerifysController" again next to a member pointer that already says which class it is. The other controllers (LoginController, WthdrawalController, MoreSettingController, AddBankController) follow the same pattern. The string is redundant, and when it drifts from the real type the registry just files the entry under another name. I want a small templated registrar that takes the class type and the base name. It would derive the registered name the same way className() does, so registry lookups still match. It would expose chainable outlet() and action() calls that forward to the existing registerOutlet and registerAction, which stay unchanged.

I'm building a new front end rather than adding registry overloads that infer the name from the member pointer, because an inherited member's pointer type names the base class, not the subclass. A registrar bound to T avoids that problem. Deriving the name from type info probably needs <typeinfo> in the registry header. The usage comment there should show the new form, and each controller's registerClass gets rewritten. A test should check three things: the name the registrar registers equals className() for the controller, outlets and actions still resolve through the "ViewController" base, and a nib-loaded VerifysController gets popView, addBtn and the rest wired up as before.